The block-processing benchmark always runs the LFO at rate 3 ("1/8"), which takes 201 updates per cycle. Nothing measures a rate whose cycle is longer than the effect keeps, so we cannot see what an LFO sweeping frequency or bandwidth costs in that case. I want a couple of extra rows at a slow rate such as 15 ("2/1", 3201 updates per cycle) for those two targets. The existing table should stay as it is. The timing loop is also copied between this benchmark and the front-end comparison, and the two copies should be shared rather than duplicated.

Today BM_ProcessBlock takes three arguments: sample rate, frames per block and LFO target. It hard-codes kParamLfoRate to 3. Each iteration it reads ThreadSeconds, runs fx->ProcessBlock for BlocksPerSpan(frames) blocks, reads the clock again, and then runs the same number of PlainStereoBiquad blocks. It adds up both durations, reports the effect's time through SetIterationTime, and at the end computes ns_per_frame, plain_ns_per_frame and ratio. The front-end Compare benchmark has almost the same loop with the roles changed. There front.Process is the timed side, fx->ProcessBlock is the reference, and the counters are ns_per_frame, effect_ns_per_frame and ratio. Two hand-written copies of one measurement scheme will drift apart, so I plan to move the loop into a shared helper, TimeAlternately, in a bench/AlternateTiming.h header. Both files would include that header instead of bench/ThreadClock.h. Each call site then passes the state, the frame count and two lambdas: the code under test first, then the reference.

One detail needs checking before I rely on the helper. The two loops name their second counter differently, plain_ns_per_frame in one and effect_ns_per_frame in the other. Whatever naming the helper uses decides what the reports show. I need to look at anything that reads these counters by name before I settle on it. The helper must also keep the existing contract: manual time taken from the first lambda only, a per-frame figure computed over iterations × blocks per span × frames, and a ratio of the first lambda's time to the second's.

The LFO rate becomes a fourth benchmark argument, state.range(3), and is passed straight to SetParam. All 24 existing combinations (four targets, two sample rates, three block sizes) get 3 as the fourth value, so they keep their current configuration. I am adding only two new rows: 44100 Hz, 256 frames, targets 1 and 2, at rate 15. A full grid at rate 15 would double the run time. The interesting question is only whether a cycle longer than the effect keeps costs more. That matters for the frequency and bandwidth targets, which probably have to redesign filter coefficients. The mix target probably does not, and target 0 has no LFO. One mid-sized block at the common rate should be enough to show a difference. I will also update the header comment so it explains what the fourth argument means and why those two values were picked.

One side effect: ArgNames gains "lfo_rate", so every benchmark name gains a "/lfo_rate:3" or "/lfo_rate:15" part. Saved results keyed on the old names will stop matching, and anyone comparing against earlier runs needs to know that.

For checking, the existing rows should give about the same ns_per_frame and ratio as before the refactor. That shows the shared helper measures what the inline loop did, and the same check applies to the front-end comparison. The two rate-15 rows should then show whether the slow cycle raises the effect's cost per frame compared with the matching rate-3 rows.